The per-edition parameter id tables, k_ids_24 and k_ids_32, are written as bare positional lists of eight numbers. It is hard to tell which id is meant for on, type, freq or the rest. Any reordering of the struct would silently swap values. Each value should be visibly tied to its field.

ids_t has eight uint16_t members: on, type, freq, volume, aux_first, left, right and last. Both edition tables fill them by position. A reader has to count commas to see that 2781 is left, or that right and last share 2782 (and 2532 in the 32-channel table). The ids() accessor picks k_ids_32 when g_edition.numbering is NUMBERING_ID_32CH, and k_ids_24 otherwise. That selection does not change. I will rewrite both tables with designated initializers, one field per line, in declaration order, keeping every value exactly as it is.

Designated initializers must follow declaration order in C++20, so the order stays aligned with the struct. A mismatch becomes a compile error instead of a silent swap. I prefer this to comments beside positional values, because comments can drift out of step with the code. The same conversion is happening for the kinds_t and ids_t tables in a sibling file, so the style stays consistent. The language standard setting probably needs a check to confirm designated initializers are accepted. A test should pin down that ids() still returns the same numbers for each edition.